The learned_notes tool writes notes for recordings only from the whole-song pass, so there is no way to see on real recordings what the learned analysis gives when it runs live. The live learned analysis now works over the live precise pitch track and hands out notes while the song is still coming in, so its notes can differ from the whole-song ones. I want a `learned_notes live MODEL OUT_DIR RECORDING...` command that feeds each recording in 100 ms pieces, the way the live path receives audio. It should write OUT_DIR/NAME.csv in the same format as `notes`, so the two outputs can be compared directly. The usage message should list the new command.

Today Run handles `dump` and `notes`. `notes` loads the NoteModel by value and decodes each recording's whole song in one go. The live learned transcription used to be a private class in the learned transcriber's file. It gathered every sample and ran TranscribeSong inside Finish, so it could only match the whole-song pass. That class is moving out into its own header, transcription/live_learned.h, and now runs over the live precise analysis. Its notes can now drift from the whole-song notes, and nothing in this tool measures that on real recordings. The tests only use generated songs.

I'll add a `live` branch next to `notes`. It loads the model once into a shared_ptr<const NoteModel>, since LiveLearned takes a shared model and a noise level, and it uses noise level 0 like the live transcriber does. For each recording I call LoadSong and read the PCM from kPcmHeaderBytes up to song.endByte in 4410-sample chunks, which is 100 ms at 44.1 kHz. I turn the little-endian bytes into int16 by hand, Feed them, call Finish, and write live.Notes() through the existing WriteNotes to argv[3]/stem.csv. That keeps the output identical in form to `notes`. I could instead go through MakeTranscriber("learned")->StartLive, but that would mean loading the model the way the transcriber does. Building LiveLearned directly lets the tool pass the model file the user named, so `notes` and `live` can be compared on the same model.

The last chunk can be short, so count is the smaller of the buffer size and the bytes left, which needs <algorithm>. I assume the data is 16-bit mono, like the rest of the tool. An odd trailing byte is dropped by count / 2, and a song with no data never calls Feed before Finish. The `--grid` option stays only on `notes`. The live path has no decoder settings to sweep here, and the `live` branch's `argc >= 5` check means at least one recording is named.

The header comment and the usage text both need the new line. On the test side, the new LiveLearned test should pin that the fed frames match the whole-song frames in number, that at least 90 % of notes match, and that note lag stays within NoteLatencySeconds plus a block. This tool then gives the real-recording view of those same measures.